The GUI tests drive dialogs in inconsistent ways. Some press buttons through a batch-test helper, some call setText or setChecked on widgets directly, and some call click() on a found button. Writing straight into a widget skips what a real user's input does, so tests can pass while the real interaction is broken. Every test should drive dialogs through one shared set of user-like actions.

In this file the wizard and the next-batch dialog are driven with batchtest::click for cmdFinish, cmdCancle, cmdCancel and cmdOK. The new batch name is set by calling setText on txtNewBatchName. That assignment never goes through focus or keyboard input, so a handler that only reacts to typing would go untested. The suite already has several copies of the same idea: batchtest::click, a local click in another file that uses QTest::mouseClick near the left edge for check boxes, and direct findChild(...)->click() calls. The shared testenv driver (support/DialogDriver.h) is meant to replace all of them. I'll use testenv::clickOn for buttons and testenv::typeInto for the name field. I'll keep the existing check that the name starts empty, and the prompt answer that comes before OK stays where it is.

The other test files move at the same time: their using-declarations of batchtest::click go, and checkbox and row selection switch to clickOption and clickRow. That means batchtest::click may end up unused and could probably be dropped once nothing else calls it. This file may also need the driver header included, so I still need to check its includes. The tests themselves pin down that typing "b2" and pressing OK still creates the next batch, and that Decline and Cancel still leave it uncreated.